Redaction of command lines and other text decides whether each secret-masking pattern could possibly match before compiling and running it. That decision is written twice, once in RedactText and once in the statement-password masking. In RedactText the text is also lower-cased again for every pattern. I want one shared rule that lower-cases once, with unchanged redaction results.

Right now RedactText scans `out` for non-ASCII bytes. Its `mayMatch` lambda then calls `lower(out)` afresh for each pattern it guards, which means one full copy and lower-casing per pattern on the common path. `maskStatementPasswords` carries its own loop that does the same ASCII check and lower-casing before looking for "password". Both rest on the same caveat: case-insensitive matching folds some non-ASCII letters (the Kelvin sign is a "k"), so a keyword test on lowered text only holds for pure ASCII.

I'll add a public `LowerASCII` in the `common::redact` header. It returns the lowered text for ASCII input and nullopt otherwise, so the caveat is stated once. RedactText computes it a single time, after the known-secret replacements, and every `mayMatch` test reuses it. Passing nullopt means "may match", so non-ASCII text still runs every pattern. Testing the text as it stood before the pattern replacements should be fine: those replacements only mask what was there, and the masks probably bring in nothing a later pattern's precondition looks for. That last point still needs a check against each `mayHold*` test. `maskStatementPasswords` switches to the helper and keeps its early return.

Tests should pin down the following. `LowerASCII` returns nullopt for a Kelvin-sign string and the lowered text for mixed-case ASCII. Text holding a URI password plus a secret assignment still gets both masked. Non-ASCII lines still reach the patterns. An upper-case "PASSWORD" statement still has its literals masked.